Opening the counter's serial port still reports failure the old way: a bool return plus a QString written through an out-pointer, both for working out the device from the encoder port name and for opening the link. Callers must declare throwaway strings, and nothing records what kind of failure happened. The encoder port code should return a result that carries either the value or a kind-tagged error. That way callers and tests can tell a bad port name from a device that will not open.

Today EncoderDeviceName takes the port text, writes the device through one pointer and the reason through another, and returns false only when a COM name has a number below 1. SerialCounterLink::Open works the same way and copies port_.errorString() into the out-parameter when port_.open fails. Cub5Encoder::OpenEncoderPort juggles a local device string, a separate reason string and the caller's error pointer. The tests carry matching scratch QStrings. Other parts of the project have already moved to a Result type that holds either a value or an Error with a kind and a message. This code is one of the places that never got converted.

I'll have EncoderDeviceName return Result<QString> and Open return Result<void>. That changes the CounterLink interface, so FakeCounterLink and Cub5Encoder need the same treatment. I'm not keeping the out-parameter as an optional extra. That would leave two ways to report one failure. For kinds, a COM0-style name gets ErrorKind::Station, because the station setup is wrong. A port that will not open gets ErrorKind::Device. OpenEncoderPort wraps the link's message in its longer sentence that names the port and the resolved device, and keeps the Device kind. The success paths stay as they are: non-COM text comes back trimmed, COMn maps to COMn on Windows and /dev/ttyS(n-1) elsewhere, and an empty port closes the link and succeeds.

The tests should pin down the exact COM0 refusal message. They should check that a failed open reports ErrorKind::Device along with the full composed text. An empty or relative port name should still come back ok.